The CLI can record a pad's arrows to a file, but it has no way to read such a file back. Users want a `recording` command that shows a saved recording, also as JSON. A truncated or damaged file should be refused with a non-zero exit and an error naming the line.

The command table is a compile-time CommandList of command types, and it already has commands::Record, which writes a recording file. Nothing registers a reader for those files, so a recording can be written and never inspected. I want a commands::Recording type in its own header next to record.h. I include that header with the other command headers and put the type in CommandTable right after Record, so the two sit together. I expect the table to pick the command up the same way it does the others, but I still need to check how it handles names and help output.

The existing record test is the natural place for coverage, since it already produces a real file. A test should run "--json recording" on that file and check that the reading count matches the summary from record and that two arrows come back. Then it should cut the last ten bytes off the file and check that the command exits with code 1 and that stderr mentions "line". That confirms a truncated file is refused.